The hand-calculation regression tests only check the eight-bolt, T-shaped boot beam and channel boot beam base modules. The ten-bolt, two-bolt pinned, four-bolt pinned and embedded base modules have no comparison against hand-calculated expected values. Regressions in those calculations could go unnoticed.

Right now the HandCalculation suite has one test for each of modules "g11", "g2" and "g3". Each test feeds a JSON case file through handCases and then expectHandValues. The other base types the project supports are not compared against hand results at all. The pattern costs one line per module, so I follow it: one test each for "g12" (ten-bolt), "j1" (two-bolt pinned), "j2" (four-bolt pinned) and "gc" (embedded). Each reads its own expected JSON. Keeping them as separate named TESTs, rather than looping over a table, means a failure names the base type directly.

The expected-value files for the four new tests still have to be created. They need to sit wherever handCases resolves its inputs, probably the same place as eight_bolt_expected.json. I should check that the module identifiers match what expectHandValues dispatches on. The values in those files should come from independent hand calculations, not from current program output, or the tests would only freeze whatever the code does today.